Handing a request to a line or phone queue currently relies on an informal rule: the caller bumps the count and the queue silently consumes that reference, releasing it on refusal. That ownership transfer should be visible in the call signature, so leaks and double releases cannot slip in unnoticed.

Today CTSPIConnection::QueueRequest takes a raw CTSPIRequest*. It owns one reference by convention. When CanAddRequest refuses, it calls Release itself after dropping the lock. Callers like AddAsynchRequest repeat that release on their own failure path, and some tests write AddRef before the call. Nothing in the signature says a reference is being consumed. I'll have QueueRequest take RefPtr<CTSPIRequest> by value. On success it calls Detach into InsertRequest. On refusal it returns early, and the RefPtr releases when it goes out of scope, which is after the guard has unlocked. That keeps the old ordering. AddAsynchRequest and QueuePhoneRequest then forward with std::move, and the phone setters build requests with MakeRefPtr.

Every caller has to move to the new form. Test code that did AddRef plus Get() now passes RefPtr::Share, and a caller handing over an existing reference uses Adopt. In this test the refusal path matters most. After QueueRequest returns false, the request's RefCount must be back to 1 and GetRequestCount must be 0. That shows the queue's reference was dropped and nothing leaked.